When the live preview dock first shows, it keeps whatever size the toolkit picks. On a small frame such as 640 × 480, that can take too much room from the MDI area. When the preview appears, it should take what it asks for, but no more than a quarter of the frame. It should also never be too small to use.

UpdatePreview only sets previewDock_ visible when previewWanted_ is true and there is a source. It never sets how wide the dock is, or how tall when it sits below the area, so the default split decides the size. I want to size it only when it appears, meaning it was hidden and is now about to show. That way, a size the user chose by dragging is not overwritten on every preview update. I take preview_->sizeHint() along the axis that matters. That is the height when dockWidgetArea reports the bottom area, otherwise the width. I pass it with the frame's height() or width() to a small helper, PreviewDockLength, then apply the result with resizeDocks.

The rule goes in the pure helper next to the other frame rules, so it can be tested without a window. The rule is min(wanted, frameLength/4), but never below 120. Tests should cover three cases. A small request passes through unchanged. A large request on a 640-wide frame is capped at 160. On a tiny frame the result stays at 120, even though the quarter is less than that.